Saving a document replaces the file on disk with a new one. That new file loses what the old file was: its other names (hard links), its owner, its permissions and its extended attributes. Saving should keep all of these. If the old file cannot be restored after a failed save, the user must be told where a copy of its old contents was left.

Today SaveDocumentFile refuses directories and read-only files, then hands the bytes to WriteFileAtomically, which comes from the IniFile header. Its documented behaviour is to write a temporary file beside the target and swap it in. That is fine for our own settings files, but for a user's document the swap creates a new inode. Hard links then point at the stale copy, and owner, mode and xattrs are reset. So I move to a rewrite-in-place helper, RewriteFile, reporting through a RewriteFailure that carries both a reason and a keptCopy path. I am not patching the atomic writer, because settings files still want its semantics.

Writing in place is riskier. If the write dies partway and the old bytes cannot be restored, the promise "the file is as it was" no longer holds. For that case I add an optional keptCopy out-parameter that defaults to nullptr, so callers that don't pass it need no edits. DocumentManager::SaveDoc must use it: its message currently always says the file was left as it was or that nothing was written. Tests should check that a hard link sees the new contents and that the mode is kept after a save. A forced failure should leave keptCopy empty when the original is intact, and pointing at the old contents when it is not.